When a run write covers a cached page followed by pages that bypass the cache, it currently reaches the file as two platform writes. A process killed between them leaves the call's bytes half on disk. The bytes of one call should land all or none.

The page cache test RunWriteIsOneCallAndDropsCachedCopies writes four pages starting at page 1 through zvio81. Page 1 is the first piece and is cached. Pages 2 to 4 bypass the cache. Today the run of pages 2 to 4 goes out as one platform write, and page 1 follows at once as a second write, so the test expects writes() to rise by 2. That ordering narrows the window but does not close it. A process ended after the first write leaves pages 2 to 4 new and page 1 old. The write-through record rewrite needs "old version or new, never a mix," and this split breaks it whenever a record spans pages.

My plan is to gather the cached first piece together with the bypassing run and issue all four pages as one platform write. The cached copies are still dropped or refreshed as the test name says. I will change the expectation to before + 1 and keep the checks of the file contents and the read back. I also still need to check other run-write paths, for example when the cached piece is last rather than first. The new record test that kills the process at each write will exercise the whole-call behaviour.